When the title strip is dragged and the button is let go while the game is busy, the window ends up in the wrong place. If the pointer keeps moving after the release, or clicks somewhere off the window, the window follows it there once the game catches up. It should instead stand where the button was released. Dragging should work from the positions the pointer actually passed through, as reported with each pointer event, so a slow or stalled client still finishes a drag where the user dropped it, whatever the pointer did afterwards.

Today `DragBegin`, `DragMove` and `DragReleasedAt` each call `platform::GetCursorPos`, which gives the pointer as it is at the moment the code runs. That is fine while the client keeps up. When it falls behind, though, it handles queued moves and the release late, and each one reads wherever the pointer has gone since. The final `DragMove` from `DragEnd` then moves the window to that later spot instead of the release point. The periodic follow every kDragFollowMs is different: it has no event behind it, so reading the server's current pointer is right there.

My plan is one helper, `DragPointer`. When the drag step comes from a pointer message (`drag_input_`), it returns the screen point carried by that message (`drag_input_at_`). Otherwise it falls back to `GetCursorPos`. All three call sites use it. I don't want to record positions in the handlers and pass them down, because `DragMove` is also reached from the timer and from `DragEnd`, and one switch keeps those paths unchanged. I still need to check that the mouse handlers set `drag_input_` and `drag_input_at_` from the message position (GetMessagePos) around each call and clear them afterwards. Otherwise a timer tick could reuse a stale event point. The backend side has to supply that position: on X11, moves as well as presses and releases now carry the server's own screen coordinates through `SendPointerInput`.

The comments need to say which pointer each step uses, and `DragEnd` should state that the window lands where the button was let go. The test should stop the client with SIGSTOP mid-drag, release the button, move on and even click off the window, then SIGCONT and check that the window stands at the release place. It should then check that a later move drags nothing, and that the earlier case (a pull heard in one turn, let go off the window) still ends where it was let go.